The folder drop-down list enumerates folders on disk every time it refills. Each refill lists the current folder's parent, to show its siblings, and lists the current folder itself, to show its subfolders; a drive root's subfolders are listed the same way. When the list refills repeatedly for the same folder, the same directories are read again and again, which is wasteful and can feel slow on large or remote folders. Refills for an unchanged folder should not reread the disk, and the rows shown must stay exactly as they are today.

Today CDropDirListWnd::AddSiblings builds two fresh TextArrays on every call: one from DirUtils::GetDirectoryList on the parent returned by ParseParentDir, and one on m_strPath. FillList does the same for a drive root's subfolders. All of these use kNameFlags, which is kListFlags (skip hidden, skip system, sorted, full paths) minus ListFullPaths, so each row gets a bare "name\" with no path to split apart. Nothing is kept between fills, so every refill goes back to the file system even when m_strPath has not changed.

I plan to give the window two per-folder listing members, m_parentListing for the siblings and m_ownListing for the current folder's subfolders, and have the callers take a const reference from Read(path). Read should probably enumerate only when asked for a different path than last time and otherwise return the stored array. I am using two members rather than one cache because AddSiblings needs both arrays alive at once, and a reference from a single cache could be invalidated by the second read. The drive-root branch of FillList reuses m_ownListing, because it is also the current folder's own subfolders. kListFlags and kNameFlags go away here. The listing helper therefore has to apply the same filtering, sorting and name-only form itself. kSubfolderTestFlags stays as it is.

Callers are unchanged beyond that: AddSiblings still returns early on an empty parent, and the Reserve counts read straight from the cached arrays. The part still to settle is staleness. A folder created or deleted while the path is unchanged will not show up until the listing is refreshed, so I need to decide when to drop the cache. Tests should pin down three things. The rows must match today's output (order, hidden and system entries left out, trailing backslash). Repeated fills for one path must list the disk once. Changing the path, including moving to a drive root, must list the new folder.